Writing an archive into a folder the user may not write to does not fail up front. The tool first falls back to a temporary folder, does all the compression, and only fails at the very end with a confusing "Could not copy from … -> …" message. An existing archive marked read-only is silently replaced whenever its folder is writable. A replaced archive also loses its owner and group. I want an unwritable target refused before any work is done, with a clear "Cannot write archive" reason. Replacement should keep the archive's ownership and mode and leave no stray files behind.

Today `TArchiveOutput` tries to create its temporary file beside the target. If that fails, it quietly creates one in `WriterTempFolder(tempFolder)` and sets `FBeside` to false. At `Commit` it then has to copy every byte into a second temporary file beside the target, so the last step can still be a single rename. That copy needs exactly the write access to the target's folder that was missing at the start. So the fallback only delays the failure until after the whole archive has been built, and then reports it as "Error: Could not copy from X -> Y". Separately, `rename` over an existing archive only needs the folder to be writable. An archive the user marked read-only is therefore replaced without complaint. The new file only gets `fchmod`, so it ends up owned by whoever ran the tool.

I am adding a check, `CheckArchiveWritable`, that both the constructor and the writer's `Prepare` call. It refuses the archive before anything is gathered or compressed. If the target exists, it must be a regular file, not a folder. It must also carry the owner-write bit and pass `faccessat` with `W_OK` and `AT_EACCESS`. I test the bit on its own because the read-only attribute should protect the archive even from a user who could replace it. The folder of the resolved target must pass `W_OK | X_OK`. Every refusal reads `Cannot write archive "X": <why>`, raised as `EFCreateError` with the errno. A small mapping turns common errno values into readable causes and falls back to `strerror` otherwise. `Prepare` calls the check only when the archive is not multi-part, since a spanned archive has no single target file. The volume sink's rename failure should use the same wording.

Once that folder has been checked, the fallback temp folder and the copy step serve no purpose. I would rather drop them than keep a path that can only fail later. That removes `FBeside`, `FCopyName`, `CloseFile`, `WriteAll`, `SyncFolder` and the `tempFolder` constructor parameter. Callers that pass a temp folder, probably in `OpenSink`, have to be adjusted. Instead I open the target's folder once as `FFolder` and let a pending-file helper create and later name the file relative to that descriptor. The helper probably also registers interrupt cleanup, as the volume sink now does. Creating, naming and syncing the folder then all act on the same directory, even if the path changes in between. In the constructor I save errno before `Discard`, because cleanup can overwrite it.

At commit I flush and `fsync` the data, then copy attributes from the existing archive. Owner and group are set first, because a change of owner may clear set-id bits that the following `fchmod` with `st_mode & 07777` restores. If giving the file away fails, I still try to set just the group, which an ordinary user may do for one of his own groups. A new archive keeps the umask-derived `NewFileMode`. The name passed to the helper is the part of `FTarget` after the last slash, and a failed naming goes through the same error text. After success I `fsync` the folder and call `Discard` to release the folder descriptor.

Symlinks need care. `FTarget` is still the resolved target, so the link stays a link and the folder checked is the real file's folder, not the link's. `stat` follows the link, so a link to a folder or to a read-only file is refused too. On any exception in `Commit`, `Discard` removes the pending file, so no temporary is left behind.

Tests should cover these cases:
- A read-only archive in a writable folder is refused with the read-only message and left byte-for-byte unchanged.
- An unwritable folder fails before any compression and leaves no temporary files anywhere.
- A folder given as the archive name reports "is a folder".
- A replaced archive keeps its mode, and its group where the owner cannot be kept.
- Updating through a symlink leaves the link in place.